When a request never gets an answer, for example because the connection is refused, the report entry now says "No HTTP response". Consumers of the JUnit report look for "Invalid HTTP response code", so they miss these failures. The report should keep that old message. The log should still not claim that a response code was received, and the URL should still be named.

Right now Browser::processReply handles a status that is not a number, when the reply error shows the request was never answered. In that case it adds the URL to m_lastError and finishes the record as TestError with the message "No HTTP response". That was one step too far. The log line talking about an invalid response code was misleading and should stay gone. The failure message in the report, though, is something consumers match on. So I restore "Invalid HTTP response code" as the finishRecord message only. I keep the log silent about response codes and keep m_lastError naming the URL. I'll add a comment so nobody "fixes" the message again.

The tests have to move with it. The JUnit end-to-end test should expect "Invalid HTTP response code" as the page's first message. It should still assert that the log does not contain that phrase, and that the log and report texts include "NETWORK ERROR: Connection refused, requesting" plus the URL. The unit test on the record needs the same message expectation. Its status stays TestError and its text stays equal to the error.